When Planora starts with a drawing on its command line, nothing reads that file until the main window exists and runs its intake, so a large drawing adds its whole read time to startup. The file should be read starting right at program start, in parallel with building the window. That early read must only be used for the first open of that same file. Opening a different file first, or opening the same file again later after it has changed on disk, must read the file as it is now. A folder or named pipe must never start such a read, because it would hang.

Right now `MainWindow::openFile` calls `readDrawing(path)`, and that always reads the file itself. It blocks for up to `kAnswerWithinMs` and then carries on in the background while the window keeps answering input. Nothing can give it a result that was started earlier. To move the command-line read ahead of `QApplication` and window construction, I want a read object that `main` (or the bench) starts before the application exists, and then hands to the window with `setStartedRead`. `readDrawing` would take that result only if its path matches the started read's file. Either way it clears the stored read, so a second open of the same file reads from disk again. `openCommandLineFiles` also drops the read after the intake, so a read that was never taken is not kept around. `readDrawing` now returns a `DrawingReadResult`, which carries the `OpenResult` plus element boxes built on the reading thread. `openFile` passes those boxes to the renderer.

I considered a simpler option: a global cache keyed by path. I rejected it because it would return a stale drawing once the file changes on disk. Serving exactly one open, then discarding, matches what the user expects.

There are several edge cases. Starting a read on a FIFO or a directory would block the early thread, or the open that waits on it. So `startForCommandLine` has to check the file type first and return null for those. It also returns null for an empty list, and when the first argument is unsuitable (a fifo followed by a real file gives nothing). With several files, only the first one is started. Since the read now lives in its own object, the cancel and percent atomics in `BackgroundLoad` move there.

The test should cover these cases:
- Null results for a fifo-first list, a folder, and an empty list.
- A started read for `a` does not affect opening `b` first, and `a` still opens correctly afterwards.
- The first open of the started file matches a fresh read.
- After I replace `a` with `b`'s content, the next open shows `b`'s version.
- No message boxes appear at any point.